When the director returns from changing the field back to a tournament with an open round, the round file and the tournament's state file are written separately. A crash between the two writes can leave a kept round that no longer matches the field. Both files should be replaced together. Separately, closing the program while a round is open gives no warning. The close question should say which round is unaccepted, how many tables have scores, and that "Kontynuacja Turnieju" can restore it.

Today keep_open_round writes the open round file on its own through a work file, and return_to_tournament calls it right after the pairing reports. The state file for the changed field is saved somewhere else. I want a second entry point, stage_open_round, that puts the same text into a FileCommit. Then return_to_tournament can take a save callback that stages the tournament file, add the round, and commit both at once. I keep keep_open_round for the callers that only touch the round, so I don't force a FileCommit on them. With no open round, or no current tournament, staging does nothing. When there is neither a save nor an open round, return_to_tournament returns early.

For the close question I add open_round_close_note, which returns an empty string without an open round. The count of entered tables already sits inline in read_open_round. I'll pull it into a helper so the note and the reader count the same way: per table, a score in the first slot counts as entered. Tests should pin two things. The first is the note's wording and counts, e.g. a round with one of three tables scored. The second is that a commit that fails leaves both files unchanged.